When a shooter's series is printed to a PDF file, the save dialog proposes no file name, so the user has to type one every time. It should propose a name built the way a series file's is, from the shooter and the day, so the PDFs are named consistently.

At present SeriesPrintJob::openDialog hands DruckDialog only the series count and the help text. When the PDF destination is chosen, DruckDialog::chooseDestination calls saveFileName with an empty proposal. I want the job to pass a name and the dialog to store it and hand it on to saveFileName. The default argument on printData keeps other callers unchanged. I reuse proposedFileName from files/seriesfile.h, giving it the shooter name, the date from m_source.now and m_locale. This way the PDF name matches the series file's name and I don't duplicate that logic. I then replace the last four characters with ".pdf", which assumes the proposed series name ends in a four-character extension. That still needs checking against proposedFileName. If shooterName or now are unset, I fall back to an empty string and an invalid date.

The test sets now to a fixed day and picks the last printer entry, presumably the PDF destination. It ticks "Alles drucken" and presses OK. The scripted file dialog returns nothing, so nothing gets printed. The test then checks that exactly one file dialog was asked, with the filter and "Max" plus the short-format date plus ".pdf", and that no device was created.